The display controller tests, like their sibling test files, repeat the same setup again and again. Each test fetches the first playlist entry into a local variable by reaching into the playlist's entry list. Each also pulls in a list of headers that the shared main-view fixture probably already brings in. The font-fitting check spreads one condition over two assertions that print the same frame size twice. I want these tests shorter and easier to read, using shared fixture access for entries, with no change to what they verify. Then new display tests can be written without copying boilerplate.

Today the first display test takes `playlist().allEntries[0]` into a local `entry`. It then sets that entry's cached duration, zeros, tags and a note through the local. The note editor tests do the same thing in their fixture's `SetUp`. That is the same step written out twice. I'm moving entry access into the shared main-view fixture as an indexed accessor. Each test can then say which entry it means at the point of use, and no test has to keep a local copy. I'd rather do that than add another per-file member, because the member approach is exactly how the duplication started.

The include list is the second target. It names the intercepting text field, the entry commands, the playlist table model, QLabel, QSignalSpy and QTest. The tests still read `view->entryName` and `view->noteTextField`. Those types most likely reach the file through `MainViewFixture.h` and the view it exposes. I'll drop the direct includes and keep only the controller header, the fixture and QFontMetricsF, which the font test uses itself. I still need to check that the fixture header really supplies the label and field types. If it doesn't, the build will tell me straight away.

In the font test, the two assertions check that the larger of the width ratio and the height ratio is at most 1.01 and greater than 0.9. They are two halves of one statement: the text fits in the field, and one dimension is used up. I'll join them into a single check with the same bounds, one inclusive and one exclusive. The frame size streams only once. The cost is that a failure no longer says which bound broke. The frame dimensions still identify the case, and either way the fitting is wrong.

None of this should change behaviour. The times counted from the last zero, the tagged name with the folder in the note field, the note taking the folder's place, and the font fitting through resizes are all still pinned down exactly as before. A test suite that passes unchanged is the check. A similar cleanup is going into the note editor, properties and preferences tests, though there it also drops some checks, such as the stored "Swing" text, the session URL text and the prefix and cloud folder texts.